The metrics-server tests are harder to read than they should be. The listen-address test uses one table for both accepted and refused texts. Every refused row carries a meaningless host and port just to fill the columns, and when an accepted text is wrongly refused, the parser's error message never reaches the failure output. The helper that reads this process's resident memory also walks the status file token by token, which is more machinery than the job needs. I want both pieces to say plainly what they check, with the same coverage and the same texts, so that failures explain themselves.

RssKb opens /proc/self/status and reads whitespace-separated tokens. When it meets "VmRSS:" it extracts the next number. Otherwise it skips ahead with ignore(1 << 12, '\n'), and it returns 0 if the key never appears. It works, but the skip is a bounded ignore that quietly assumes short lines. The simpler shape is to read whole lines with getline, check whether a line starts with "VmRSS:" using rfind(..., 0) == 0, and hand the rest of the line to std::stol. stol skips the leading whitespace and stops at " kB". Returning 0 when the key is absent stays as it is. One small difference: if the line somehow held no digits, stol would throw where the old extraction just failed. For a kernel-written field that is acceptable in a test helper, and arguably louder is better.

The listen-address test packs an ok flag, host and port into a single struct. The refused rows fill host and port with "" and 0 that nothing reads. I'll split it into two loops. Accepted cases become a small tuple table of text, host and port, unpacked with structured bindings. Each one asserts the parse succeeded, streaming the parser's error text into the failure message, then compares host and port together as a pair. Refused cases become a plain list of C strings: each must fail and must leave a non-empty error. The split makes the refused cases cheap to extend and removes the branch on has_value inside the loop.

I'm keeping every text from the old table, on the same side: the four accepted ones and the nine refused ones, including "0", "65536", "0x2380", the empty string, a trailing colon, a host name, an out-of-range octet, a missing host and trailing junk. Using ASSERT_TRUE on the accepted side means the first unexpected refusal ends the test. That's fine, because the message now says why, and dereferencing a->host after a failed parse is never reached.

The test needs <tuple> and <utility> for the tuple and pair. The other test files are changing in parallel too, though some of those changes drop test cases rather than only tidying. Nothing outside the tests should need to change.